Once I click a knob in the plugin editor on Windows, the host's own keyboard shortcuts stop working. Space no longer starts or stops playback, because the editor keeps every key, including keys it never uses. The arrow keys should still move the focused knob, but other keys should reach the host as if the editor were not there. Also, pressing Escape while typing into a value display should close the entry, keep the old value and send the host no change. I want end-to-end tests that pin down both behaviours, so they stay fixed.

In this end-to-end suite the host window's procedure, HostProc, only forwards to DefWindowProcA. The tests can see what the editor reports through the host callback (Events()), but not which keyboard messages arrive at the host window. The editor window answers WM_GETDLGCODE with DLGC_WANTALLKEYS and returns 0 from WM_KEYDOWN and WM_KEYUP whatever the listener returns. So after a click gives it focus, Space never gets back to the host. The editor-side fix lives in the window and text-entry code. What this file needs is a way to observe the host's side, plus tests that drive real input.

I'll make HostProc record WM_KEYDOWN, WM_CHAR and WM_KEYUP as short strings such as "down 32", "char 32" and "up 32". It keeps them in a function-local static vector, HostKeys(), and returns 0 for those messages. Everything else still goes to DefWindowProcA. Strings make the expected sequence easy to write, and a failure prints what actually arrived. WM_SYSKEY* doesn't need recording here, because Alt combinations are better covered in the frame-level test that posts messages directly.

In the new knob test I could post WM_KEYDOWN to the focused window, as a unit test would. But the point of an end-to-end test is the real input path under Wine: the foreground window, keyboard focus, and TranslateMessage turning the key-down into WM_CHAR. So I'll bring the host to the foreground and use SendInput with a down/up pair, asserting that both events are accepted. The test sets parameter 9 to 0.3, clicks kSizeKnob, and asserts focus is on the editor. It then clears both logs and presses Space. It expects the host to see exactly down, char and up for 32, and the editor to send no host events. Next it presses Up. Now the host should see nothing, the parameter should be 0.4, and IsOneGesture(9) should hold. That also checks that the release of a key the editor used does not leak to the host. The failure message streams HostKeys().front(). gtest evaluates that only when the expectation fails, which is exactly when the vector is non-empty, so it is fine.

For Escape, the test clicks kDecayDisplay and finds the EDIT child, asserting that one opened. It types "9 sec" through WM_CHAR, then posts VK_ESCAPE as a WM_KEYDOWN and pumps. The edit window should be gone, and parameter 7 should equal its earlier value exactly, since nothing was written. No event may be audioMasterAutomate. The display region (279, 265, 327, 279), the same one the typing test checks, should have zero differing pixels against a settled shot taken before the click. That last check catches a display left showing the typed text or a half-applied value.

The supporting changes happen elsewhere. The text entry needs an Escape branch that cancels. It should swallow WM_CHAR 27 so there is no beep, and hand focus back to the parent frame when it closes, so that later keys go to the host. The frame window needs to pass on keys its listener returns -1 for, together with their characters. It must keep the release of a used key, and guard against a host that sends keys straight back. The frame-level tests cover letters, function keys, Alt, and that bounce case.

What these tests must pin down: the exact order and content of the host's messages for Space, and that the host sees nothing for an arrow while the knob moves by one step as a single gesture. For Escape, they pin down that the entry closes with the value untouched, no automation sent and the display unchanged.